The fuzzy-rule benchmark builds its 27-rule base privately, so the sample generator cannot write the same base to disk. The bench samples need rules27_symb.txt and rules27_grad.txt (plus attribute and ring-map images) so the classifiers can be run by hand on the exact inputs the benchmark uses. The two must not drift apart.

Right now the benchmark file has a local helper, base27, in its anonymous namespace. It builds the text of a four-variable base: three inputs a1, a2, a3 with low/mid/high terms, either triangles for the symbolic case or ramps and an interval for the gradual one. Then the classe output and 27 rules. Rule i concludes c((a+b+c) mod 3), with weight 1 on even i and 0.75 on odd. BaseFile writes that text to a mkstemp file under /tmp. The sample generator now needs the same two bases as rules27_symb.txt and rules27_grad.txt. Copying the helper would let the two versions drift, and then the benchmark would measure a base nobody can reproduce by hand.

So I am moving the function, unchanged, into the shared gen header as gen::rule_base27, next to the other generators. BaseFile will call it there, and the sample writer will use it too. The text has to stay byte-for-byte identical, or timings stop being comparable with earlier runs. I also need to check that the benchmark already includes the gen header and that nothing else used base27. A test should compare gen::rule_base27(false) and gen::rule_base27(true) against the expected header lines and a few rule lines. It should also check that the written sample files parse as bases of 27 rules.